When GitHub's release API rate-limits the launcher, the update check fails and nothing changes: the periodic silent check keeps running every two hours, and the user is never told why checks fail or when they will work again. The launcher should honour the wait GitHub asks for. It should log once, in minutes, when the next update check will come, and run that next check at that time instead of waiting two hours. After that check it should go back to its usual two-hour rhythm.

Today on_update_check_done handles a failed check by setting the status to "❌ Update check failed", logging the failure when the check is not silent, and returning. setup_periodic_update_check starts update_check_timer with a literal 7200000 ms, and run_periodic_update_check fires on it. A rate-limited answer is treated like any other failure. The core's decide_update now reports how long the release API asked to be left alone as retry_after on the failed decision. The window only has to act on it.

When a failed decision carries retry_after, I restart the timer for that wait. I log one line with the wait rounded up to whole minutes, so 1800 seconds reads "30 min". A guard flag, waiting_for_release_api_, makes this happen once per wait. Any check during the wait fails at once in the core and must not log again or push the timer out. When run_periodic_update_check fires while the flag is set, it clears the flag and restarts the timer at the two-hour interval. I hoist that interval into a named constant so setup and reset use the same value. I reuse the one timer rather than add a single-shot one. That keeps a single schedule and avoids two checks racing.

The test should rate-limit the tag lookup with Retry-After 1800. The first silent check should give the failure line plus the "30 min" line, with the timer active at 1,800,000 ms. A second check should add only the failure line, with no new request and no change to the interval. After the clock moves forward and the timer fires, the server should see exactly one more request, and the interval should be back to 7,200,000.